The VK and VKR archive classes each carry their own copy of the same plumbing. Each keeps the newest measurement, queues full or changed-fields records, returns the latest values with a new-data flag, clears the current values when a walk starts, decodes the current record, reads the voltage and current ratios from a settings record, and finds the config and identification in force at the current record. The copies are almost line for line the same, and they have already drifted: the two decode the identification record in different ways. This plumbing should live in one place, shared by the family, with the public behaviour of both classes unchanged.

At present CVKArchivData and CVKRArchivData both derive from CVKFamilyArchivData, and both implement the same set of members: AddMeasurementRecord, GetLatestValues, ClearCurrentValues, DecodeCurrent, SettingsRatios, GetConfigAt and GetIdenAt. Each also keeps its own m_last under valuesLock. Apart from GetIdenAt, these bodies differ only in the values and config types and in which static Build and Decode functions they call. CVKArchivData has its own DecodeIdenRecord, while CVKRArchivData inlines the size check and FromRaw call in both GetIdenAt and TakeWalkRecord. That drift is how the two classes will come apart when someone fixes one copy and not the other.

Identification handling does not depend on the family's types at all, so DecodeIdenRecord and GetIdenAt move up into CVKFamilyArchivData, which needs to include Iden.h. The parts that do depend on the types go into a CRTP template, CVKFamilyStore<Family, Values, Config>, deriving from the base. I prefer this over keeping virtual hooks in each class, because the pattern the code already uses (QueueMeasurement taking function pointers) shows the statics are what vary. With CRTP, Family::BuildFullRecord, DecodeFullRecord and the others can be called directly. The template owns m_last and implements AddMeasurementRecord, GetLatestValues, GetConfigAt, and the overrides ClearCurrentValues, DecodeCurrent and SettingsRatios. The constructors forward the same family number and extension as before (2 with ".vk", 3 with ".vkr").

Each subclass keeps TakeWalkRecord and its family-specific getters. The VKR walk now calls the shared DecodeIdenRecord. CVKArchivData::GetLatestStateByte still reads m_last, so the template's m_last has to be reachable from the subclass: protected, or exposed through an accessor. GetStatusRecord stays in the VK class only, and its comment now stands on its own without pointing at the removed walk getters. Callers of GetConfigAt, GetIdenAt and GetLatestValues should keep compiling unchanged, though I still need to check that every caller resolves through the new base.

Tests should show the following for both families, comparing against the current results:
- A sequence of measurements produces the same full and changed-fields records as before.
- GetLatestValues returns the newest values and the new-data flag.
- A walk from the start clears the current values and decodes deltas onto the right base.
- GetConfigAt and GetIdenAt return 0 and leave the output untouched when there is no record.
- A short identification record is rejected.